Writing a frame over a raster with one undecodable block behaves badly. A frame that covers the damaged block entirely still fails, although none of its old content is needed and the block could simply be replaced. A frame that covers it only in part can fail halfway, after earlier blocks have already been changed, so saving leaves the file half-written. Reading some rows of a block cut short by the end of the file can also succeed, while reading the whole block fails. Full overwrites should repair such blocks, partial ones should fail cleanly, and the two reads should agree.

Today `PutFrame` walks the frame's blocks row by row and column by column, calling `BlockForWrite` on each one. That call gets the block's current content so that the parts of it outside the frame survive the write. For a block the frame covers entirely, nothing of that content survives, yet it is still fetched. A damaged block therefore makes the whole write fail even when the caller is replacing it completely. Because the failure only surfaces when the loop reaches that block, any blocks before it have already been changed. A later `Save` then writes those changes, so a failed call still alters the file.

I treat the two cases separately. For a block the frame covers whole, I add a `whole` check built from the frame bounds, `Head.BlockHeight`/`Head.BlockWidth`, and `BlockHeight(br)`/`BlockWidth(bc)`, so that short edge blocks count correctly. Such a block goes through a new `BlockForOverwrite`. If the block is already in a slot, it uses `BlockForWrite` as before. Otherwise it makes a fresh empty block without reading anything stored. It must also call `ForgetBadBlock`. Otherwise the block stays remembered as bad, and element reads, which fail fast on such blocks, would keep rejecting the new content. To get an empty block without reading, I split the creation tail out of `GetBlockAddressAndCreate` into `NewBlock`, so both paths build blocks the same way.

For blocks the frame covers only in part, I could try to undo earlier block changes when a later one fails. That means snapshotting slots and dirty flags, which is heavy and easy to get wrong. A simpler approach is a first pass before anything changes: call `GetBlockAddress` on every partly covered block, and if one returns null with `Error` set, return 0 right there. I clear `Error` before each probe and restore it afterwards. That way a null from an absent block, which is probably null with no error and will be created later, is not mistaken for damage, and an earlier error value is left alone on success. The second pass then fetches the same blocks again. That is probably cheap while they stay in slots, but if there are fewer slots than blocks they may be read twice. I accept that cost for a write that fails without side effects.

The read problem is in `RowsFromView`. It reads only the requested rows from the file view, so rows that lie inside the file succeed even when the block's stored length runs past the end of the file. A whole-block read of the same block fails. Before the row loop, I check whether the block's last byte, `offset + entry.Length - 1`, lies at or beyond `view.Length()`. If it does, I read that one byte. If the read returns 0, the block is remembered as bad. If it does not return 1, the function returns false. A block that is merely past the mapped view but really present still reads normally.

The edge cases are these. A frame may cover a last block whose height or width is shorter than the nominal block size, which the `whole` check handles. A block may be absent rather than damaged. Or a damaged block may already sit in a slot, where the first branch of `BlockForOverwrite` applies; that path still needs a look to confirm it never re-reads the block.

The test should make a 512×512 raster with four 256×256 blocks and store block 1 as 100 bytes that do not decompress under LZW. A full-height frame should return 1, and after reopening, points in every block should read 5. A 200-row frame should return 0 with `MAPERR_READ`, and after `Save` the file should be byte-identical to before. A second part should truncate a file by 32768 bytes and check that `GetFrame` on rows inside the last block fails with `MAPERR_READ`, both on a fresh open and after a failing `GetPoint`.